Settings such as layer, layout, sort order and zoom quality are held and compared as bare integers, so code and tests read "layer == 1" or "layout = 5". These settings should carry their own named types. Then meaning is visible, and mixing up one setting's values with another's fails to compile.

Today each of these settings is a plain integer. The settings table gives them literal ranges such as {0, 2} or {0, 7}, and command-line switches store an int32_t value. Nothing ties a number to the setting it belongs to, and tests like the clamping test assert 0 and 5 with no hint of what they mean. I'm turning the fields into scoped enums: SortOrder, SortKey, Layer, LoopEnd, FindLast, ZoomQuality and Anchor. The table ranges then come from the first and last named values. I'm keeping the ini format numeric, so a stored number loads unchanged and clamping still works on plain integers. ZoomQuality's names skip some numbers, so its range has to keep every number between its ends, so that a stored 3 stays 3.

Switches need a value type per named setting, plus a check that a field and its value agree. Every test that assigns or compares these fields needs the named values. In this test file, the clamp test should still show that an out-of-range layer loads as Layer::Normal and a layout as Anchor::Roaming.